Code that calls connectTcp can't be fuzzed or tested without real name resolution and a real TCP connection. We need a way to hand that code an already-connected socket, such as one end of a socket pair, or a chosen error instead. This must work on both the POSIX and Windows builds.

Today connectTcp always does the real work. It checks faults for "getaddrinfo", resolves the host, and connects, honouring ipv4Only and the Canceller. The existing fault hook can only make individual calls fail with an error number. It cannot supply a working connection. So a fuzzer or test that wants to drive the protocol code above connectTcp has no way to feed it bytes.

I'll add a process-wide hook, stored in a function-local static like the fault hook, and setters that mirror setFaultHook. When the hook is set, connectTcp asks it first and returns what it returns. That happens before the Windows g_winsock.ok check, so the hook works even without Winsock initialised. ipv4Only and cancel are not passed to it. The header needs <functional> and a forward declaration of Socket. Both platform files must change the same way. A test should check that a hook returning 0 with a socket-pair end gives a usable Socket, that its error number propagates, and that clearing the hook restores the normal path.